The recipe finder's result list on the menu form, and the menu list window, hold every row as a separate widget item. With many recipes or menus, filling, sorting and selecting these lists is slow and heavy on memory. The lists should stay quick to show and sort however many rows a search returns, and they should behave the same to the user as they do now.

Today the menu form declares lvRecipes() as returning a QTreeWidget, and it keeps a RecipeListRows pointer, owned by lvRecipes, for the finder's result rows. The menu list window works on QTreeWidgetItem selections through selectedRows(). It sorts with its own sortByColumn, m_sortColumn (default 3) and m_sortOrder (default descending). Item-based widgets build one object per row, and that is the cost with large result sets. So I'm moving both lists to a model/view pair. The finder gets a RecipeListModel behind a QTreeView. The menu list gets a MenuListModel owned by its list view, which replaces the hand-rolled sort state and the item-selection helper. I'm not just tuning the item code, because with item widgets the per-row objects stay whatever I do to them.

Because lvRecipes() now returns a QTreeView*, every caller has to be checked, including the recipe editor, which looks at its visibility. Anything that walked items or read item text probably needs to go through the model instead. In the menu list, the sort column and order that sortByColumn handled now have to be provided some other way, and the starting sort should probably stay column 3, descending. Tests should cover the recipe search, an empty result, the delayed show-all behind recipeResultsPending, and the filter and IDs that getSelectedMenuFilter and getSelectedMenuIDs return for multi-row selections. Their row order should match the "top first" order that selectedRows() gave.